The front-end interfaces make callers pass identity numbers they never vary: timer 1, a tray icon identity, popup menu 9. Showing the tray icon also needs a separate call after adding it, and window building is bundled with running the event loop. Socket start-up is still named after sockets instead of the network in general. These interfaces are being simplified to one timer, one icon and one menu, with the loop apart from window building. The unit-test fake front end has to match, so that application tests still compile and still record exactly what the application asked for.

Today FakeFrontEnd derives from FakeWindow and from WindowSystem, IntervalTimer, TrayArea, Dialogs, ShellServices and ProcessServices. It logs each call into the shared CallLog. Through WindowSystem it builds the main window: it sets `built`, the title and the start button text, and it logs white-background and black-on-white calls. It also runs and ends the loop and queues posted events. The timer keeps a `std::map<int, int64_t>` of periods keyed by identity. The tray logs identities for add, show and remove, and it logs popup menus by number. A single `FrontEnd front` is then assembled from seven references to the fake itself.

The real interfaces are changing underneath. The Win32 tray now holds a single HMENU and a fixed icon id, and it clears the hidden state inside AddIcon instead of in a separate show step. The contract tests build the window through the front end's `window` member, drive the loop through its `loop` member, and start and stop the timer with just a period. Once those interfaces lose the identity parameters, the fake's overrides no longer match, so it has to be brought in line.

The fake follows the new shape. Run, End and Post replace the loop methods and keep the same log lines and the same locked queue for posted events. The window-building overrides and the `built` flag go away, because building now goes through the window part of the front end rather than the loop. I still need to look at how FakeWindow covers `Build` for tests that checked the title or start-button text. The timer state becomes a `std::optional<int64_t>` rather than a map, which matches the single-timer contract. Keeping a map with one fixed key would only preserve a distinction the interface no longer has. I need to make sure `<optional>` is included. The tray collapses to Available, AddIcon, RemoveIcon, ShowNotice, SetMenu and OpenMenu. StartSocketLayer becomes StartNetwork, and its knob becomes `network_works`. The assembled front end is now a Desktop built from an EventRelay member and five references to the fake. I should check the constructor's order against the Desktop declaration, since the fake implements six service interfaces besides its window. I'm also pulling in the locale-number header the fixture now depends on.

There are a few edge cases. Stop on an empty optional is harmless, which matches the contract's "stopping twice does nothing". A second Start simply overwrites the period, just as the real timer replaces the first. With `refuse_timer` set, Start still logs and returns false without touching `timer_period`, as the map version did. SetMenu keeps the entries only when `menu_possible` is true, and it returns that flag either way.

Several log strings change: "start timer <period>", "stop timer", "add icon", "menu", "popup" and "network". The "show icon" line disappears completely. Application tests that count log entries with LogCount, or that read `timers[1]`, `front`, `built` or `sockets_work`, all need updating. Any test that expected a separate show-icon step after adding should now expect only "add icon".

The tests should pin down a few things. Starting the timer records its period and stopping clears it. A refused start leaves no period behind. Posted events come back in order from any thread. Tray failures still follow `tray_available`. Menu entries are recorded only when a menu is possible. The application's network start-up is logged as "network" and honours `network_works`.